Today the main window only runs one search-and-replace at a time, taken from the two boxes. A user with many pairs to apply has to type each one and run it separately. The user wants a list of replacement pairs that opens from the search box's context menu as "Список замен…" or with Alt+L. While that list is open, Replace and Preview should run the whole list instead of the boxes. The corner mark should describe the list and report its faults.

At present the search box's context menu offers the search options, the code page and the line-break menus. The corner mark is computed only from memSrc, memRepl and the chosen search options. BlocksForRun builds its blocks from the two boxes alone, and cmdReplClick and PreviewClick assume the main window is where they were triggered. I want a separate list window that the main form owns for its whole life. The main form creates it on first use and afterwards only shows it and brings it forward, so the list survives being closed and reopened. I hold it in a unique_ptr, and because TfrmPairList is probably only forward-usable in some includers, the destructor is declared in the header and defaulted in the source file.

Whether the list is "in use" comes down to one simple rule: it exists and is visible. I prefer this to a separate mode flag, because it cannot drift from what the user sees. SearchChanged and BlocksForRun both branch on it. The list window reports edits through onChange, and it asks for Replace and Preview through callbacks that pass the widget they came from. That lets focus return to that control and lets Preview centre over the right window, so the sender parameters now carry meaning. The menu entry and the window shortcut share one key sequence, Alt+L.

The edge cases are an empty list, a list with faults, and hiding the list, which should return the mark and the runs to the boxes. Whether hiding the window also triggers SearchChanged depends on the list window's own behaviour, which still needs a look. A test should check that a visible list drives the blocks and the mark, that a hidden list falls back to the boxes, and that a second open reuses the same window.